The test helper that runs a transcode calls the transcode command function directly, so it skips the command dispatch the shell uses for page requests. The tests should exercise transcode_videos the way the page reaches it, by command name, so that argument decoding and routing are covered too.

Today run_command wraps a promise in a KeepResponder and hands it straight to transcode_videos_command, pulling that declaration from commands/transcode.hpp. That ties the test to one command's internal entry point. It also means the lookup by name, which a real request goes through, is never tested. Since the commands' argument decoding and error reporting are being reshaped, with a decode_transcode_videos_args decoder and errors that carry a kind, I'd rather the helper go through the shared entry. So it should include commands.hpp and call handle_invoke with "transcode_videos" and the args text.

handle_invoke probably takes the responder by reference to a unique_ptr<Responder>. So I build the KeepResponder into a named std::unique_ptr<Responder> first rather than passing a temporary. The future still resolves or rejects through KeepResponder exactly as before. A test should pin that a malformed args string comes back as the decoder's message and that a valid request still completes.